Several effect test suites (Ring, Crush, Filter) each repeat the same boilerplate for checking parameter value texts. Each declares a local text buffer and an anonymous struct of index, value and expected string, then loops over the cases comparing getParameterValueString output. The check should live in one place, so these tests stay short and consistent and new effects can reuse it.

Right now the Ring ValueTexts test builds a char buffer of kQxValueTextSize and an inline anonymous struct array of index, value and expected text. It loops, calling ring.getParameterValueString and EXPECT_STREQ with the index and value streamed in for context. The Crush and Filter tests contain the same loop almost word for word. The shared test support header already has a span-based expectTexts helper with a TextCase type. I want a sibling in the effect_test namespace: a ValueTextCase struct holding index, value and text, and expectValueTexts, which takes a QxEffect reference and a span of cases. I'm not reusing TextCase, because this check is specifically about the display string for a value in the effect's current display mode. Keeping that as its own named type makes call sites read clearly.

The Ring test then only has to include EffectTestSupport.h, declare a const array of cases, and pass it along with ring. The C array converts to the span implicitly. T2Ring presumably derives from QxEffect, as the helper signature requires. The failure message keeps streaming index and value, so diagnostics don't regress. The expected strings stay exactly as they are, including the "20Hz", "0.16 Hz" and bipolar "-100 %" cases, so the test still pins the same formatting. The bipolar-display and option checks after the loop stay untouched. Crush and Filter get the same treatment.